The tneutil utility sources still put the opening brace of each function and constructor definition on a line of its own. Elsewhere the project keeps the brace on the signature line. It also collapses empty bodies and wraps long expressions differently. Bring these files into line with that style so they read consistently and formatter runs produce no spurious churn. Behaviour must not change.

In this file, SleepMicroseconds, GetLocalMillis, GetGMTOffset, FormatString and CopyFileIfNewer all open their bodies on the line after the signature. The sibling sources in tneutil do the same for the exception classes and the UTF-8 helpers. This is probably left over from an older brace convention rather than what the current formatter configuration produces. The fix is purely mechanical. I attach each opening brace to its signature. Where a constructor body is empty, as with Throwable and Exception, I close it on the same line as the initializer list. I also rewrap the conditional in DecodeUtf8 so the ternary sits on one continuation line. Running the formatter over the whole directory beats hand-editing single files, because it catches every definition at once.

There are no edge cases in logic. Nothing inside any body changes: the nanosleep arithmetic, the timezone offset, the va_list handling and the UTF-8 decoding all stay the same. The other tneutil sources should be checked so that none are left in the old style. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.